When a trace opens but its background maintenance thread cannot be started, Trace::Open should fail cleanly and return result code 10. It should not crash, hang or leave a half-open source behind. The trace's sound file must also end up closed properly, so the same file can be opened again and read in full afterwards. Today this failure path is untested and may not behave this way.

Trace::Open starts a maintenance thread as part of opening a trace. Code 10 is the answer meant for the case where that thread cannot be created. I need to make sure Open reports 10 in that case, registers no source (GetSource(0) stays nullptr), and undoes whatever it already did to the sound file, so the file is left in a reopenable state. If std::thread construction throws std::system_error, Open probably has to catch it, close the file it opened, and drop the partially built source before returning 10. The exact unwind order in Open still needs a look, so I don't leave a dangling handle or a source that half exists.

To test this without mocking, I fork and make thread creation fail in the child only. I use pthread_setattr_default_np with an absurd default stack size (1 << 47), which no thread can get. Forking keeps that global setting out of the parent test process. The child exits 0 only if the code is 10 and no source exists, and otherwise exits 100 plus the code, which makes failures easier to diagnose. The parent then reopens the same file with a working thread and checks that all 10 samples are readable, which pins down that the file was closed properly. This needs pthread.h, sys/wait.h and unistd.h.